On a big playout log every cycle uses far more memory than it should. Each song is filled in several times over, the whole output list is kept, its text form is built afterwards as a second copy, and the message area gets every entry. In HTML mode an artist or title holding "<", ">", quotes or a bare "&" also lands in the page as is, which breaks the markup. I want an opt-in [HTML Template] EscapeHtml setting that escapes the placeholder values but never the templates, and that keeps existing references like "&amp;" intact. I also want a cycle to hold its output about once, and the message area to show only the first entries.

Today `PlaylistRenderer` takes a `PlaylistEntry` in `AddEntry` and runs `Fill` on the role's template. That calls `ReplaceAll` once per placeholder and ping-pongs the result between two scratch strings, so every song costs several full copies of its text. Each finished entry is pushed onto `m_appended` or `m_inserted`, and `FinishOutput` hands back a `QStringList`. The caller then turns that list into bytes and also gives it to the message area, so a large playlist lives in memory two or three times. Nothing escapes the values, because HTML mode only adds the header and bottom.

For the filling, I cut each template once per pass into text pieces and placeholder slots. A song then becomes one append per piece. The catch is that the present semantics fill each placeholder in the result of the one before, so an artist "%title" shows the title. Pieces cannot reproduce that when a value, or a "%" at the end of a template piece, could form a placeholder across a boundary. In that case `Prepared::byPieces` is false, or the value test fails, and I fall back to the old one-by-one path (`FillOneByOne`). This keeps the output identical without making the fast path carry the odd cases. Entry-size overflow keeps its message through `ThrowEntryTooLong`. `Count` now takes a length, so it can be charged without materialising the string.

For the text form, building bytes as entries arrive is the way to avoid the second copy. Played entries go to position 1, so I keep their text in a separate buffer with start offsets. Appended text records where the first entry ends, because inserted entries go after it. `AssembleText` then stitches them in list order, giving back memory as it copies. The result is `OutputText(list, TextCodePage)`. The `RenderOptions` struct makes the list itself optional, since the caller that uploads text does not need it. `ShownEntries` keeps just the top of the list: the first appended entries and a ring of the latest inserted ones. The caller adds a line for the rest.

Escaping applies to the artist, title and duration after the replacement rules, only when `EscapeHtml` is on in HTML mode. "<", ">", '"' and "'" always become references. "&" is left alone only when it starts a named, decimal or hex reference closed by ";". Then a rule like "&||&amp;" still yields "&amp;" and not "&amp;amp;". Edge cases are "&#;" and "&#x;" without digits, which must be escaped. "&" at the very end must be escaped too, as must "&name" with no ";". Escaped values must be checked against the piece fallback as well, since escaping can change whether a "%" matters.

Callers must move to `SongView`, `AddSong` and `Finish`. `AddEntry` and `FinishOutput` stay for the rest. I should double-check that member names in `RenderedPlaylist` match what the cycle code reads, and keep the header comment's offset-vector name in step with the member.

Tests should pin the escaping table, reference detection at the boundaries and the default of no escaping. They should check that fast and fallback fills agree, including an artist "%title". They should check that text-form bytes equal `OutputText` of the list with played entries interleaved, that the shown entries and `Count` are right, and that both size limits still throw at the same points.